The message text for a failed save is built privately inside the campaign screen's code, so other screens, such as the new battle screen with its own save button, cannot show the same wording. They need that one shared message so that a failed save reads the same everywhere.

Right now saveFailureText sits in the anonymous namespace alongside OrdersName and SidePanelGroup. It formats the file name and the reason into texts::SaveFailed, using the English fallback "The game could not be saved as %s:\r%s" and a 600-byte buffer. Because of internal linkage, no other translation unit can call it. The battle screen is gaining a save button, and I want its failure message to come from the same language entry rather than from a second copy of the format.

The smallest fix is to move the function, unchanged, out below the closing of the anonymous namespace so it gets external linkage. Its body stays the same, including the null guards on both arguments. Duplicating the function would let the wording drift apart. A declaration in a header that the battle code can include still has to be added, probably next to the other campaign-screen declarations. A test should check that both callers produce identical text for the same name and reason, and that null arguments become empty strings.